Previewing a batch of renames should decide the same way the real renamer does on case-insensitive folders. Today only the renamer can say whether two names collide by case, or build a temporary passing-through name. The preview can drift and show the wrong outcomes.

Right now `foldedName` is a private helper in the no-overwrite rename code. It decodes with a stateless `QStringDecoder` and case-folds valid UTF-8. For other bytes it lowers only ASCII letters. `throughTemporary` builds its temporary name inline from `temporaryPrefix` plus 64 random bits as 16 zero-padded hex digits. A folder simulation that plans each row's fate needs the same key for names a case-ignoring folder treats as one, or its "case only" and "taken" verdicts won't match what happens on disk.

So I'm moving both pieces into the names module and declaring them in this header. That keeps one definition, not a copy that could drift. The rename file then drops its local copy and the `QRandomGenerator` include. The UTF-8 check can use `QByteArrayView::isValidUtf8`, which probably gives the same result without a decoder. I also have to confirm that `temporaryPrefix` gets its single definition here and nowhere else.

Tests should pin down that mixed-case UTF-8 names fold equal. Invalid UTF-8 should change only ASCII letters. A temporary name should always be the prefix plus exactly 16 hex digits.